A restore today writes every selected record to the KT-9, even records the pedal already holds exactly as the file has them. Each write costs the pedal a store, and the system record also costs a pause. The restore should skip records that already match. The owner should still be able to force every record to be written when a record reads back right but seems to play wrong.

Today RunRestore backs the pedal up, writes every selected record, reads each one back and compares it byte for byte. The safety backup has already read what the pedal holds, but MakeSafetyBackup keeps that read to itself. I will let it hand the PedalRecords out. A new step can then compare each selected record with what the pedal holds and write only the ones that differ. When there is no safety backup, the step reads each selected record from the pedal to compare it, since a read costs the pedal nothing and a write costs a store. A record that cannot be read counts as differing. Once the pedal is gone or the user stops, every record not yet compared counts as differing too, and the writing then finds that out and reports it. The pedal ends up the same either way.

RestoreOptions gets a writeMatching flag, false by default, so that callers keep the new behaviour unless they ask for it. The backup page adds a check box for it. Tests should cover these cases: with the safety backup, matching records are not written; without it, records are compared by reading them; writeMatching writes everything; a cancel or a lost link falls back to writing. SlotNumbers also changes so that only runs of three or more slots are joined.